Settings now reach windows through a separate source object that reads them off the settings window's controls. Every test fixture must build a stub for it, and a missing one quietly falls back to defaults. The settings in force should live in one place on the program state, from start-up, so windows and tests read them directly.

At present TProgram carries a pointer to a TSettingsSource, and consumers such as TResultWindow::PreparePrinter call CurrentSettings() on it, falling back to a default TSettings when the pointer is null. Because of that, the main window test fixture defines its own TSettingsStub and wires it into program.Settings, and other tests do the same with their own stubs. The interface exists only to put the settings window's controls behind an abstraction. Storing a plain TSettings value on TProgram, loaded from Options.opt at start-up and changed by the settings window, gives one source of truth. It also removes the null check and its silent defaults.

In this fixture that means deleting TSettingsStub, the Settings member, and the assignment in the constructor. Anything that sets a setting can write program.Settings directly. The settings window probably still has to be checked: it must write back into TProgram instead of exposing the interface. The tests should pin down that values set on program.Settings, such as Copies, reach the printer, and that AskSubjectAtStart still governs the start-up behaviour.